The error messages for file trouble are written out in English inside the code. This covers failing to open, create, read, write, finish writing or seek in a text file, as well as failing to lock a file, failing to write a file atomically, and failing to move an unreadable settings file aside. Because of that, a user running the Russian interface still sees them in English. These messages should come from the string table like the rest of the interface, with a Russian text for each, and their English wording should stay as it is today.

Today TextFile builds its error text with a local helper, Describe. The helper takes a verb phrase such as "Cannot read" or "Cannot go back in" and concatenates it with the quoted path, a colon and std::strerror of the error. The directory case in TextFile::Open is a separate literal: "Cannot open '...': it is a folder, not a file". Other files do the same thing by hand. AtomicFile::Reason builds "cannot write <path>: <reason>", FileLock::Acquire builds "cannot lock <path>: <reason>" in two places, and Profile::MoveAside builds its move-aside message. None of these go through the resource strings, so none of them can be translated.

The root problem is that Describe receives only a fragment of the sentence, and the sentence is then put together in English word order. Putting the prefix phrases alone into the table would not do, because a translation needs the whole sentence to place its words, and the Russian versions do read differently. So I am giving each message a complete entry with %s placeholders in the 9520 range. 9520 is the folder case. 9521 through 9526 are open, create, finish writing, read, go back in and write to. 9527 is the atomic write, 9528 the lock, and 9529 moving the settings aside. Describe keeps its job, but it now takes the string id and calls res::Format on res::LoadString(id) with the path and strerror. That keeps each call site a one-line change. Its comment should name the expected shape, two %s placeholders with the file first and the reason second.

The English text must not drift. The TextFile messages keep the single quotes around the path. AtomicFile and FileLock keep their lowercase "cannot" and unquoted path, presumably because callers embed those texts in a larger sentence. Write and Flush both report "Cannot write to", so they share 9526 rather than getting two identical entries. The folder message has only one placeholder, so it calls Format directly and not through Describe. The errno fallbacks stay exactly as they are now: ENOENT on open or create, EIO on read or write, and EINVAL when seeking in memory. Planted failures still take precedence where they did.

A few things depend on res::Format, so I need to check how it behaves. The argument list has to line up with the %s order, and a path that itself contains "%s" must come through literally and not be expanded a second time. That deserves a quick look at the Format implementation. Each file that now calls LoadString needs the resources/strings.h include, and the build must link the resources code into the platform layer. The ids 9520–9529 must not collide with existing entries, and they sit just below the 9600 block.

For tests, the English rendering of each message should match the old text byte for byte. Cases worth pinning down are opening a directory, opening a missing file for reading (ENOENT), a planted Create or Close or Write failure, and a seek on a memory file. Switching to the Russian locale should yield the Russian sentence with the path and reason substituted. The FileLock and AtomicFile reasons should keep their lowercase form.